The grid widget ignores the grid's fixed rows and columns. When a large grid is scrolled, the header row and the label column scroll off screen with everything else, so users lose track of what they are looking at. The fixed rows should stay pinned at the top and move sideways with the grid. The fixed columns should stay pinned at the left and move up and down with it. Cells in these pinned areas should still take clicks.

Today GridView is a plain QTableView over GridTableModel. It applies widths and heights in applyLayout and forwards clicked to GridModel::click after a bounds check. Nothing in it reads the grid's fixed row and column counts, so those cells scroll away like the rest. QTableView has no built-in freezing. I'll use the usual frozen-column technique: child QTableViews on the same model laid over the viewport, one for the fixed rows, one for the fixed columns, and one for the corner. Each has no headers, no scrollbars, no frame and no focus. The top view's horizontal scrollbar follows the main one and the left view's vertical scrollbar follows the main one. Pixel scroll mode on all of them keeps the offsets matching. Their clicks go through the same handler, so the click lambda becomes a member. Placement is recomputed on resize and on scrollContentsBy. The sizes are the sums of rowHeight and columnWidth over the fixed counts, clamped to the model's size and to the viewport. Views with zero area get hidden. After any geometry change each view needs an items layout so its scroll range is valid. This placement probably also has to run after applyLayout.

The test scrolls both bars to their maximum and checks the pinned areas. The top view must stay visible with the height of row 0, and its left edge must show row 0. Its right edge must show column 20, so it has tracked sideways. A click there must report row 0, column 20. The left view must have the width of column 0 and show a row past 4000 at its bottom.